When the installer schedules its continuation after a reboot on a system that uses the Program Manager for start-up items, the Program Manager may refuse an item whose command line carries arguments. Wine's refuses them. The start-up link then fails, and the installation can never be finished. On systems that also support shell links, the continuation should still get started from the Startup folder. Where no fallback is possible, the original Program Manager error should still surface. The log should say clearly what was created, and which fallback was used if one was.

Today `TInstall::AddStartupLink` takes one of two paths. It either builds a shell link in the Startup menu directory, or it makes a Program Manager item in the `StartupGroup` program group and records it as an unfinished `ukProgramManagerItem` entry. Both paths then call `link->Process()` and log the same line, built from the link name and the target. When the Program Manager rejects the item, `Process` throws, and the whole start-up step fails. The probable cause is `Parameters`: some Program Managers do not accept arguments in an item's command line.

I'll split the two paths. The shell-link path returns early and logs the link file path. The Program Manager path catches `EAIPMError`. If `Parameters` is empty, the arguments cannot be what was refused, so I rethrow. Otherwise I keep the original exception with `std::current_exception`. Then I switch the link to `mtShellLinkInterface` with `ddStartUpMenuDir`, add the link file as a `ukFile` unfinished entry, and retry. If the retry throws any `std::exception`, for example because the system has no shell link support, I rethrow the saved Program Manager refusal rather than the secondary error, since the refusal is the meaningful failure. The alternative of always preferring shell links would change behaviour on systems where Program Manager items work, so I only fall back on refusal.

The Program Manager unfinished entry is recorded before `Process` runs and stays registered after a fallback. Cleanup will probably need to tolerate a missing item, and that still needs a look. I need `<exception>` and the header for `EAIPMError`. `ExceptionLogText` and `SetMethod` must exist on their respective types. A test should fake a Program Manager that rejects arguments and check that a Startup shell link and both unfinished entries exist. It should also check that an empty `Parameters` rethrows, and that a failing shell link surfaces the original `EAIPMError`.